The main window and the About window each keep a file-local constant called `ClassName` for their window-class string. When both sources end up in one translation unit, as in a unity or jumbo build, the two definitions clash and the build fails. The name also makes searching ambiguous. Each form's class-name constant needs a distinct name. The registered class names and window behaviour must stay exactly as they are.

Today the main form defines `ClassName` as L"TMainForm" in an anonymous namespace. It passes that to `RegisterWindowClass` and to `CreateWindowExW` in `TMainForm::Create`. The About form does the same with L"TAboutForm". Anonymous namespaces only isolate names per translation unit. If the files are combined into one unit, the two `ClassName` definitions probably become a redefinition error. Even apart from that, a bare `ClassName` says little and is easy to confuse with other uses of that word. I could wrap each in a named namespace or make it a static member of its form class. A prefix that says which form it belongs to is the smallest fix and matches the flat constants beside it, such as `IdleCaption`. So I am naming them `MainClassName` and `AboutClassName`.

Only the identifier changes. The wide-string values stay the same, so any code that finds or unregisters these windows by class name is unaffected. I still need to check each file for other uses of the old identifier, for example in an unregister or find call, so none is missed. A check should confirm two things. Both sources must compile together in one translation unit. The main window and the About dialog must still register and open with their original class names.